The helper's DNS code calls its three ways of setting the tunnel's DNS (systemd-resolved, resolvconf/networksetup, writing resolv.conf directly) "roads". The word is odd, and a newcomer reading the header, the run-folder handling or the tests has to work out what a "road" is. The code should use a plain, self-explanatory name for this choice throughout: the header, the implementation, the up/down flow and the tests. Behaviour must not change at all. In particular, the record a running tunnel leaves in its run folder must still be readable, so a tunnel brought up before the rename can still be brought down cleanly.

Today the enum that says how DNS is applied is `Road`, with values none, resolved, resolvconf and file. `choose_road` picks one from the system, `RoadRecord` pairs it with the servers, and `road_line` and `parse_road` write and read that pair to and from a run-folder file named by `kRoadName`. `KeptResolver` also carries a `.road` field, which `put_back` and `set_file_dns` check to decide whether the current resolv.conf is still the helper's. The concept is sound, but "road" tells a reader nothing about DNS. I want "method": `DnsMethod`, `choose_dns_method`, `DnsRecord`, `dns_record_line`, `parse_dns_record`, `kDnsRecordName`, and `.method` on the kept resolver.

I am not considering a looser rename, such as keeping `Road` as an alias. Aliases would keep the old word alive in new code, and all the uses sit inside the helper. A clean rename lets the compiler find every place that still says road. The comments change along with it: the header's overview of the three methods, the macOS note about networksetup, and the test comments about "the file method" and "the resolvconf method".

The main edge case is data on disk. The run-folder file name stays "resolver". The method names that the record and the kept copy write, "resolved", "resolvconf" and "file", come from the name table, and only its C++ identifiers change. So a record written before the rename parses the same way afterwards. I still need to check that rendering and parsing `KeptResolver` uses those same method names and no field label spelled "road". If it did, renaming the field could change the file format, and a copy kept by an older run would no longer come back.

In this test file, the work is to follow the new names. The fixture's connect step asserts that `choose_dns_method` yields `DnsMethod::file` and passes a `DnsRecord` to `set_tunnel_dns`. The too-large test calls `choose_dns_method`. The resolvconf test expects `DnsMethod::resolvconf`. The `KeptResolver` round-trip test builds its value with `.method = DnsMethod::file`. The macOS fixture and tests pass `DnsMethod::resolvconf` to `set_tunnel_dns` and `revert_tunnel_dns`. I leave the test names alone, such as `AFileTooLargeToKeepWholeRefusesTheFileRoadBeforeAnythingChanges`, and the local `road` variable in that test. Renaming test names would churn filters and history without changing anything they check.

Elsewhere, the implementation renames its name table to `kDnsMethodNames` and its lookup to `method_name`. It also renames the parameter types of `set_resolved_dns` and `set_file_dns`, and the kept resolver's field in `put_back` and `restore_from_run_folder`. The up/down code gets `recorded_dns` in place of `recorded_road`, removes `kDnsRecordName` along with the other run-folder files in `clear_everything`, and calls `choose_dns_method` in `up` before anything changes. The platform steps' `clear` takes the record too, so the macOS and Linux step code probably needs the type renamed as well. A project-wide search for "road" and "Road" afterwards should turn up only the names I deliberately leave.

For testing, the existing suite is the check, since nothing should behave differently. The error text for an oversized resolv.conf must stay exactly as it is, and the test asserts it. The `KeptResolver` round-trip test pins the rendered format, so a rename that leaked into the file would fail there. The resolvconf and macOS tests confirm that the method still decides what comes back on disconnect.